Unit tagging has three gaps. A conversion-based unit whose factor is in a unit defined later in the file, such as a foot as 12 inches where the inch comes after it, stays unknown after one tagging pass. Today it only resolves if the caller runs the pass again, once per link in the chain. Derived units also get codes they should not have. An element in an unknown unit is silently dropped, so mm²/g passes for an area. Quotients ignore exponents, so mm²/min⁵ counts as a feed rate. One pass should resolve chains in any file order, and the derived kinds should be honest.

Right now `tagConversionBased` looks up the unit of the factor's measure when it reaches each conversion-based unit in file order. If that unit has not been tagged yet, the result is `nuskunit_unknown`. The current test accepts this. It expects `viaInch` to be unknown after the first `mivo_tag_units` and only found after a second call. A mile through a foot through an inch, each defined before its base, would need three passes. The caller cannot know how many passes that is, so repeating the pass is the wrong fix.

I could loop the whole pass until nothing changes, but that re-tags every unit on each round and is quadratic on long chains. Instead, after the ordinary pass, I walk the conversion-based units once more. Each one left unknown whose factor unit is itself a conversion-based unit goes into a map keyed by that base unit. I seed a worklist with the bases in the map that are already known. Then I pop a base, re-run `tagConversionBased` on the units waiting for it, and push any that become known. I erase each entry once it is handled, so each unit is re-tagged at most once. A cycle like ping and pong, each expressed in the other, never gets seeded, so both stay unknown and the worklist ends. I also need a small helper to get the factor's unit entity, since the waiting map is keyed by it.

In `tagDerived`, an element whose unit is missing or unknown is currently skipped with `continue`. The product is then judged on the remaining elements, which is why mm²·g⁻¹ reports as mm². I will make it return instead. One unknown element leaves the whole derived unit unknown in both code and kind. This is stricter for files that mix in a gram or kilometre, but a wrong area is worse than an honest unknown. Units that are entirely known tag the same as before.

`quotients` currently checks only the measure types of the positive and negative terms, so mm²/min⁵, mm²/s and mm/s² all pass as feed rates. A rate means one length or revolution per one unit of time. So I will guard the function to return unless the positive exponent is 1 and the negative is -1, compared with the existing `equal` helper. I still need to look at how a lone negative term like 1/s reaches the spin-rate code. If it goes through `quotients` with an implicit positive term, that term's exponent must read as 1. The test for 1/s² only expects unknown, and the old 1/min case used an exponent of -2. That case has to change to -1 to keep expecting `nuskunit_revolution_per_time_cb1`.

For the tests, I declare the mile before `viaInch`, and `viaInch` before the inch. After one pass, `viaInch` should be length cb2 and the mile length cb3. The ping/pong cycle should stay unknown. A second pass must not disturb what was found, with the mile and the inch keeping their codes. The derived table should flip the untagged-element row and the mm²/min⁵ row to unknown. It should add mm²/s, mm/s² and 1/s² as unknown, while mm/min, mm/rev, rev/s and 1/s stay as they are.

The new code needs `<unordered_map>`. Other callers that relied on rerunning the pass probably still work, since a second pass leaves known units alone, but that is worth a check.